The demo's playlist section is hard to read. The demo songs are only seconds long, so a time-limited preset takes every track, and each playlist prints as one very long table. The "Similar to" preset also needs the genre correlate data, and the demo never fetches it. The demo should fetch that data once after the scan, then print only the first rows of each playlist along with how many tracks it has in total.

Right now ShowPlaylists scans the demo folder, prints the scan summary, and then for each entry in kDemoPresets it prints the whole table from WritePlaylistTable. Any preset capped by time instead of by count pulls in every short demo track, so the output is huge. The "Similar to" preset probably depends on the genre correlate tables, and this fresh database has never loaded them. So before the loop I'll call session.manager()->DownloadCorrelates(0), wrapped in Check so a failure stops the demo with a clear message, and then print a line saying it's done. Once, up front, is enough because every preset shares the same session.

For the truncation I'll add a kDemoRows limit of 20. The playlist goes from const to mutable so I can resize tracks before rendering it. I could add a row limit inside WritePlaylistTable, but that writer is shared, and the demo is the only caller that wants this. So I'll post-process the table text instead. The table probably ends with a count line, and that count would now report 20 rather than the real total. When the playlist was cut, I'll find the second-to-last newline with rfind, erase that final line, and append "... and N more: M tracks" in its place. This assumes the table ends in a newline and that its last line is the count line, which I still need to confirm in the writer. Playlists at or under the limit print exactly as before. A test should check a long playlist shows exactly 20 rows plus the summary line with the correct numbers, and a short one stays unchanged.